Backup restore tests and the cleanup worker depend on process-wide singletons. BackupService always announces a finished restore on the default notification center. The cleanup worker reaches the shared file utility on its own. As a result, tests that watch for the "store replaced" announcement listen on the global center and can pick up or leak signals across tests. The aim is for callers, and tests in particular, to control which notification center and file environment these services use.

BackupService::restoreBackup posts Notifications::persistentStoreReplaced straight to NotificationCenter::defaultCenter() once stageAndSwap succeeds. The round-trip restore test therefore spies on the default center's posted signal. That is process-wide state shared with every other test and observer, so one test's posts can leak into another. I'll have the constructor take a NotificationCenter reference, keep it in m_center, and post there. I'm not adding a setter or a defaulted argument: a required parameter forces each construction site to choose a center, and production code can pass AppContainer::notificationCenter(). Storing a reference means the center has to outlive the service. For tests that is a function-local static in BackupTestHome::notifications(), which BackupTestHome::service() also uses. The round-trip test must then spy on that center, and the launch-cleanup test, which builds BackupService by hand, passes the same center.

ResourceCleanupWorkerImpl is getting a third constructor argument, a CleanupEnvironment built from a FileUtility. Every direct construction has to supply one: the AppContainer factory passes its fileUtility(), and this test and the benchmark pass CleanupEnvironment::of(FileUtility::shared()). That keeps today's file behaviour, and it needs the FileUtility header here. The launch-cleanup test should still show that the first launch after a restore deletes only the obsolete image and none of the restored files. The round-trip test should still see the replacement announcement on the injected center.